The session fuzzer always stops a session after 2 MiB of console output, and this cannot be changed from the command line. Runaway tables from huge ranges burn time, and their first rows already exercise all of the table code. I want a command-line option, --output-bound BYTES, to set the per-session output limit. The default stays 2 MiB, and the usage and header comment should document the option.

At present, runOne builds a Limits with a 30 s total, a 15 s silence window, and outputBytes hard-coded to 2u << 20. That hard-coded value is then passed to runSession. There is no way to tighten or loosen it per run. Options already carries exe, sessions, seed, jobs and keep, and parse handles each flag with a key/value chain. The natural approach is to add an outputBound field to Options with the same 2u << 20 default, parse it in that chain, and have runOne read it instead of the literal. Total and silence stay fixed, since nobody is asking to change those.

I'll clamp the parsed value with std::max(4096UL, std::stoul(val)) so a tiny or zero bound can't make every session trip the limit before it does anything useful. With std::max, both operands need the same type. On the platform this builds on, std::stoul returns unsigned long, so 4096UL fits. The field is std::size_t, so the assignment converts. A bad value makes stoul throw, just as the other numeric flags already do. I'll extend the usage line and header comment to explain the default and why a smaller bound still finds the same faults. A test should check that the default stays 2 MiB, that a small value is raised to 4096, and that a session exceeding the bound is cut off rather than judged a hang.